When a packet folder is packed, the chunk files are deleted once the archive is written, but nothing makes sure the archive has actually reached the disk before that happens. A power loss or crash just after packing can lose both the archive and its sources. Packing should only remove the originals after the archive is durably on disk, and it should report an error otherwise.

PackPacketFolder builds the archive under tmpName. In the branch where rar is empty, it then loops over files and calls ForceDeleteFile on each entry under packetFolder. As I read it, the data is written without waiting for the disk, so the archive may still sit in the page cache while its sources are already unlinked. Until the flush happens, the archive is the only copy, and it is not persistent yet. The fix is to fsync the archive before the delete loop. I plan a small helper in an anonymous namespace that opens the file read-only with QFile and calls ::fsync on its handle. That needs unistd.h. If the open or the fsync fails, I set errorText to a message naming tmpName and return false, so no chunk files are deleted.

A more complete approach would also fsync the containing directory, because a rename or creation may not be durable otherwise. That still needs a look at how tmpName is produced. I also need to check whether the non-empty rar branch needs the same treatment. A test should cover two cases. When the sync fails, for example because tmpName is missing or cannot be opened, the function returns false and the chunk files are left untouched. On success, the originals are removed as before.